The wrapper layer over the built-in controls carries methods nothing in the application calls: read-only toggling on CEdit, inserting, deleting and clearing entries on CComboBox, and offsetting and stepping on CProgressCtrl. The control implementations also answer the matching messages, and each of these paths has its own tests to keep green. I want the wrappers and controls cut down to the operations the app actually uses, so there is less surface to maintain and test. Adding, reading and selecting entries and setting or reading a position must keep working.

Today CEdit::SetReadOnly, CComboBox::InsertString, DeleteString and ResetContent, and CProgressCtrl::OffsetPos, SetStep and StepIt only forward to SendMessage. Behind them the combo box procedure handles CB_INSERTSTRING through InsertItem's `at` argument, and CB_DELETESTRING, which shifts `selected` and clamps `hot`. CB_RESETCONTENT closes the drop list and clears the state, and the kOkay constant exists only for it. The progress procedure handles PBM_DELTAPOS and PBM_SETSTEP, and PBM_STEPIT wraps past the end using a `step` field that defaults to 10. I want to confirm by searching the project that nothing calls these, then remove the wrappers, their declarations and the message handling together rather than leave dead handlers behind stripped wrappers.

InsertItem then no longer needs `at`. Unsorted adds append at Count(s), and sorted adds keep their folded-case ordering, so CB_ADDSTRING behaves as before. ProgressState loses `step`. The removed progress messages then fall through to DefWindowProc. For the combo box I still need to check what its default branch does with them.

The tests need trimming to match. The progress test keeps its range and position checks and drops the delta and wrap-around assertions. The edit test for field styles goes, and the multi-line test stops using ES_READONLY. The button tests stop sending BM_CLICK, so a space press yields a single BN_CLICKED. That suggests read-only and BM_CLICK handling are probably being dropped in their controls too, which I need to verify. What remains should still pin down that SetPos and GetPos stay clamped to the range, and that sorted and unsorted adds land in the right place.